The consolidation helpers behave unclearly at the extremes. The exact series and short-time forms (averageDegreeBySeries, excessPorePressureBySeries, averageDegreeShortTime, excessPorePressureShortTime) should give NaN outside their own side of the switch, where they are slow, instead of grinding or returning doubtful values. The ramp degree long after construction should be exactly 1. Tests should lock these limits in.

The exact forms each work quickly on one side of the time-factor switch. The series needs very many terms at tiny Tv, and the short-time expansion breaks down at large Tv. I want each to return NaN when called outside its range, as the other out-of-domain cases in this suite already do. That turns misuse into a visible failure rather than a slow loop or a quietly inaccurate number. I will make each form check its own bound and test one argument past it on each side: 1e-4 for the series, and infinity and 5.0 for the short-time forms. The dispatching averageDegree and excessPorePressure stay the entry points for ordinary use.

The ramp degree probably combines the response at Tv and at Tv - Tc. At Tv = 1e20 with Tc = 1, the subtraction rounds to Tv, so a difference-over-Tc form can fall apart. The result must still come out as exactly 1.0, and I will pin that with EXPECT_EQ. Related limits in the profile and error-function code need the same care. The least positive Tv, 5e-324, becomes 0 once divided by 4 and must give back the initial excess. gaussian must underflow cleanly to 0 at 1e200 and at -infinity, and give exactly 1 at 0.